The number of seats is hard-coded as 3 and the holder count as 6 across the AI view, snapshots, dealer and game state. The seat count should be written in one place and everything else should follow from it. That way the table size can change without anyone hunting down stray literals and per-seat switch cases.

In this header, HolderCounts is declared as a std::array of 6, which silently assumes three seats plus the deck, discard pile and table. The comment on OthersCardCount speaks of "the two other seats", and the implementation of OthersCardCount adds up hHuman, hLeft and hRight by name. Elsewhere, ThrowInRisk switches on those same three ids, and AssignUnknownCards loops from hHuman to hRight. I am making SeatCount the single source of truth in the base types header and deriving the pile ids and HolderCount from it. The seat-dependent spots then become loops over SeatCount or calls to IsSeat, which moves into the types header as a constexpr.

The declaration here has to match its definition, so both sides switch to HolderCount together, and the comment loses the word "two". A test should pin down that the printed holder values are still 3, 4 and 5 with three seats, and that OthersCardCount equals the total of all seats minus the acting seat.